The message returned by kqi_get_ext_errormsg is one process-wide text that every thread writes. A failure on one thread can replace the explanation another thread is about to read. Each thread should have its own message, so a call clears or sets only its caller's. There is one case to keep: when the library itself ends the run, such as "terminal stop." from the platform or a refused resubscription, the strategy still needs to learn why. That reason should reach the thread that delivers "stop", already set inside the callbacks. If the run ends before "stop" is delivered, it should reach the thread whose kqi_run returns. It is handed over only once.

Right now the message lives in a single shared buffer guarded by a mutex, and readers get a copy taken under that lock. This keeps the text from being torn, but it does not stop one thread's text from being swapped for another's. Network threads write to the same buffer. on_stop_topic calls set_ext_errormsg("terminal stop."), and resubscribe_market_data stores its refusal summary there before posting Stop and calling kqi_stop.

Making the buffer thread_local fixes the cross-talk, but it cuts off those two writers: they would only set the message of the broker's thread. I don't want to fall back to a shared message for "important" texts, because that brings the race back. Instead, the run-ending reason gets its own kept slot, guarded by a lock with a kept flag. The library thread fills it before it posts the Stop event. That ordering matters, so the strategy thread can never deliver "stop" before the reason is there. The thread that delivers "stop" through kqi_poll or kqi_run takes the reason into its own message before the callbacks run. If kqi_run ends on kqi_stop before "stop" was delivered, it takes the reason as it returns. Taking it clears the slot, so a later kqi_run that returns at once because of the kept stop leaves the message empty. The header comment has to describe all of this.

The run-loop test should pin down three paths. In the first, a library thread sets the reason, queues "stop" in front and calls kqi_stop. Then kqi_poll shows the reason both in the callback and afterwards, and the next kqi_run returns 0 with an empty message. In the second, there is no "stop" event, and kqi_run returns with the reason. In the third, the stop arrives while kqi_run is already waiting. The test needs the stop-reason setter from core/errors.h.